Every wallet command in the command-line tool repeats the same steps: it opens the wallet by path, asks for the password, bails out if that fails, and reports store errors in the same way. Each command's usage line is also a hand-written string kept next to separate minimum and maximum argument counts, and the two can drift apart. The password commands `generate` and `health` follow this pattern too. I want each command to declare once what arguments it takes and whether it reads or writes a wallet, and to have that one declaration drive usage, argument checks and wallet opening. Behaviour for users should not change.

Right now each entry in `PasswordCommands::commands()` carries a free-text usage string, then the summary and details, then a minimum and maximum argument count (0/0 for `generate`, 1/1 for `health`), then the options, then the handler. `health` does its own setup. It takes `call.argument(0)`, calls `WalletAccess::open` with `ForReading`, the invocation's passwords and console, returns `ExitFailure` when that yields nothing, and on a failed `allCards()` returns through `WalletAccess::failed`. The card queries, transfer and backup commands all do the same thing, so the problem is duplication. Opening, prompting and error reporting live in every handler, and the usage text is kept apart from the counts that enforce it.

The plan is to make the command record structured. Its arguments become a list of names such as "WALLET", which can also express "one or more" as `search` needs. Options come right after the arguments, and a `WalletUse` value of None, Reading or Writing is added. The dispatcher then opens the wallet before calling the handler. So `generate` gets an empty argument list and `WalletUse::None`. `health` gets `{"WALLET"}`, no options and `WalletUse::Reading`, and its body becomes `call.wallet().allCards()`, with `call.walletFailed()` on error. The header include moves to the shared `cli/Commands.h`, and this file no longer needs `WalletAccess`. I prefer this to a helper each handler calls, because the declared use also tells the dispatcher whether to ask for a password at all. Commands that need extra checks before opening, like import's format or restore's backup path, get an optional check hook instead of their own open logic.

Edge cases need care. `generate` must still run without any wallet or password prompt, so None has to truly skip opening. Any positional argument given to `generate` must still be rejected, as the 0/0 counts did. If usage is now built from the argument and option lists, `generate` loses its hand-written hint that `--words` is an alternative to the character options, and I should check that the help still reads sensibly. The `--separator` error message stays the same; I only rejoin it onto one line.

The other command files need the same conversion. The dispatcher must also change: it has to open the wallet for Reading or Writing, hand it through the `Invocation`, and map a failed open to `ExitFailure` the way `health` did. `walletFailed()` should print what `WalletAccess::failed` printed.

Tests should pin down several things. `health` on a missing or wrongly unlocked wallet must fail with the same exit code and message as before. `health` on a good wallet must list the same tab-separated findings. `generate` must need no wallet, and must refuse an extra positional argument. The help for `health` must still name WALLET.